When the controller is plugged in but we lack permission to open it, the command-line mode still behaves as if it were usable: `status` reports it as connected and other commands fail without saying why. It should stop early with a no-controller exit and a message naming the device and the open error.

Today Session::run calls attach() and then goes straight to status() for the Status command. Only when nothing is attached does it fail with ExitNoController and "no controller attached". Attachment only means the device is listed, not that it can be opened. So `status` probably says "connected" for a device node we have no access to, and the other commands fail later without a useful reason. The HID library now records why the last open failed (openError) and where the device lives (devicePath). The GUI already reports this through the openFailed signal and the tray.

The CLI has no event loop to catch that signal, so I ask the library directly. I take the controller handle by vendor and product id. If it is non-null and openError is nonzero, I fail with ExitNoController and device::openFailureText, which is also what the GUI prints to stderr. This check has to come before the Status branch, or status would still claim "connected". Unplug errnos (ENOENT, ENODEV, ENXIO) are reset to 0 by ensureOpen, so a device vanishing mid-open still falls through to the ordinary paths. openError stays 0 if no open was ever tried, and I still need to confirm that attach() actually attempts an open. A test should use a fake library whose open fails with, say, EACCES. It should check that `status` exits with ExitNoController and a message containing the device path, and that a successful open still reaches status normally.